The output charset code lives under gamelog even though it is about how exported files are written, not about reading the game log. It should sit in its own output area so that includes say what it is. The hand-aligned test tables of expected bytes should also keep their layout when the formatter runs.

Today this test includes "gamelog/output_charset.h", and so do the exporter, recipe record, history reader and other files. The header moves to output/, and output_file goes with it. Every includer then has to point at "output/output_charset.h". I could keep a forwarding header in gamelog/, but that leaves two names for one thing, so I'll update each include instead. Because the new path sorts after materia/, it drops below the materia includes to keep the include block alphabetical. The moved source file's own include changes as well. One other file also switches "platform/report.h" to "report/report.h", which is probably part of the same regrouping.

The cases table in RecordBytesFollowTheOutputCharset splits code-page-932 byte strings across adjacent literals and lines up columns by hand. clang-format would reflow that and make the bytes harder to check against the comment. I'll wrap the table in clang-format off/on guards, as with the similar tables in the other tests. No behaviour changes. The existing tests already cover each charset, including the unknown value 3, which expects empty bytes. They only need to build and pass after the move.